The cases table in the WaveView test LayersFillBelowTheirWaveLines has continuation lines aligned under the opening brace. That breaks from the project's usual indentation and probably trips the formatter check. Re-indent these lines to the standard continuation style. Test behaviour and values must not change.

Right now the `cases` array initializer in `LayersFillBelowTheirWaveLines` wraps over three lines. Its second and third lines are padded so the braces line up under the first `{ 90, 194, 0 }` entry. The project's formatter probably wants a fixed continuation indent instead, one level past the statement. So this block is likely flagged, or it will be rewritten whenever someone runs the formatter on the file. The fix is purely cosmetic: I shift the two continuation lines to the standard eight-space continuation indent. Every entry, its order and its values stay exactly as they are.

I am not reflowing the table into one entry per line or realigning the columns. That would make the change larger and might not match what the formatter produces. It is still worth checking whether other test files in the project have the same aligned-initializer pattern. No new test is needed. The existing loop with `EXPECT_NEAR` against `colorAt(...).alpha()` and tolerance 0.006 has to pass unchanged, which confirms the data is untouched.